Several spots in the calendar-pattern code are wrapped in an older, narrower style. They no longer match what the project's formatter produces at its current column limit. Examples are the weekday name table, the day-name lookup map, the out-of-range error message in field parsing, and the weekday range text in the normalized calendar output. Because of this, running the formatter produces unrelated churn, and reviews get noisy. Please reformat these places so the file is clean under the formatter. Behaviour, messages and output must stay exactly the same.

The file compiles and behaves correctly today. Its layout, though, reflects an older, shorter line limit. kDayNames is split over two lines even though it fits on one. The names map in DayNumber is packed unevenly, so the day entries don't line up in columns. The reason string in ParseField breaks before std::to_string(min) where a wider limit would not. In NormalizedCalendar, the single-line if that appends the ".." range suffix for weekdays runs past the limit. A formatter pass rewrites all of these, so any later functional edit picks up this noise too. Doing the reformat alone keeps later changes readable.

I am applying the formatter's output, not hand-tuning the layout, so the file stays stable under repeated runs. The map entries line up in columns across three rows of five, five and four pairs. The error message concatenation keeps the same operands in the same order and only moves the line break. The weekday range append in NormalizedCalendar becomes a braceless if whose body sits on the next line. It still runs only when part.to != part.from, and it still indexes kDayNames with part.to - 1. No tokens change anywhere. The day numbers 1 through 7, the lowercase keys, the literal "the ", " is outside " and ".." texts, and the comma separators all stay as they are.

Other files may need the same formatting, and that is worth checking, but nothing here depends on them. No new test is needed. The existing tests for DayNumber lookups, the ParseField out-of-range message, and the NormalizedCalendar weekday output (for example a Mon..Fri range) should pass unchanged. If such tests are missing, a quick one would pin down that the reason text and the normalized string are identical byte for byte.